Extracting an archive asks the file system about every directory of an entry's path again when it creates directories, even though the confinement check has just worked out what exists there. That repeats the work for every entry. Directory creation should reuse what the check already found.

Today zipDiskMakeDirectory calls osIsDirPresent on the path and then zipMakeDirectories, which walks the whole path from the top. zipDiskCreateTemp calls zipEnsureParentDirectory, which probably does the same for the parent. But checkConfined has already computed deepestExisting for the way, and the check has set kind. So I will store that length in ZipDisk as `existing`. On the confirmed-directory shortcut it is `full`, otherwise it is `have`. I will declare zipMakeDirectoriesBelow, which takes a prefix length known to exist, with 0 meaning nothing is known. zipMakeDirectories stays as the general entry point, probably a wrapper that passes 0.

zipDiskMakeDirectory then trusts kind >= 0 instead of asking again, and it starts creation at `existing`. If something appears in the meantime, the creation step finds it. The newly made directory is confirmed together with the resolved path, so a later file in it can open it directly. Tests should cover several things: a directory entry that already exists is left alone. Missing nested parents are created, journalled and recorded. A file whose parent came through the confirmed shortcut gets its remaining directories created. A value of 0 still creates the full path.